Running an external command collects only its standard output. A tool's error messages are lost, so failures are hard to explain. Callers need an optional way to capture standard error together with standard output. Existing callers must keep getting standard output only.

RunCommand takes only the argument vector. It creates a close-on-exec pipe, duplicates the write end onto STDOUT_FILENO through the spawn file actions, and reads the pipe into the result's output. Standard error stays whatever the daemon's own stderr is. A tool that fails and writes its reason to stderr therefore gives us nothing to log. I add a second parameter of type Capture. When it is kOutputAndErrors, I add one more dup2 action that puts the same write end onto STDERR_FILENO, so both streams arrive interleaved in one buffer.

The header declaration probably needs a default that keeps the stdout-only behaviour, because existing callers pass only argv. I am not adding a separate stderr pipe, since reading two pipes would need polling to avoid a deadlock. The test should check two things for a shell command that echoes "out" to stdout and "err" to stderr: the default call yields exactly "out\n", and the opt-in call yields "out\nerr\n". It should also still check that an exit status of 3 comes through and that running a nonexistent tool throws.